The chunk identifier names used in the scene writers and tests do not match the names we now want for 3DS chunks. Keyframer node chunks are called things like MESH_NODE, OMNI_NODE, SPOT_NODE and CAMERA_TARGET_NODE, and colour tracks use COLOUR_KEYS. Other files use MAIN, EDITOR, KEYFRAMER and TEXTURE1. This file, which builds the animated demo scene with its dummies, orrery, heart, colonnade, lights and camera, should use the renamed identifiers for the keyframer node chunks and the colour tracks. The scene it produces must stay the same. The aim is consistent, descriptive naming across the codebase.

This file writes the keyframer section of the demo scene through a Nodes helper. Nodes::begin is given a chunk id and a name, and for dummies it calls begin_node with MESH_NODE and the "$$$DUMMY" name. The still, write_dummies_and_orrery, write_heart, write_colonnade, write_lights and write_camera functions each open nodes using MESH_NODE, OMNI_NODE, SPOT_NODE, SPOT_TARGET_NODE, AMBIENT_NODE, CAMERA_NODE or CAMERA_TARGET_NODE. The light nodes also add tracks keyed by COLOUR_KEYS.

The chunk id constants are being renamed project-wide. The node chunk ids become MESH_TRACK, OMNI_TRACK, SPOT_POSITION_TRACK, SPOT_TARGET_TRACK, AMBIENT_TRACK, CAMERA_TRACK and CAMERA_TARGET_TRACK, and COLOUR_KEYS becomes COLOR_KEYS. Once the old names are gone from the chunk_id namespace this file will not compile, so every reference has to move to the new name. The spotlight position node is the one that does not follow the pattern: it becomes SPOT_POSITION_TRACK, not SPOT_TRACK. I have to use the exact spelling the definitions use.

I am choosing plain renaming over keeping aliases for the old names. Aliases would let this file stay as it is, but two sets of names for the same ids would linger and drift apart. The other writers and tests are moving to the new names at the same time, so a clean switch is consistent. The numeric values should not change, and that is the whole point: the bytes written must be identical. The order of the calls, the arguments, the hide tracks and the key data all stay as they are.

There are a few things to watch. Track ids such as POSITION_KEYS and the pivot and hide_track calls keep their names here, so only the node and colour ids move. The identifier is spelled COLOR, while comments and the colour_byte/colour_float writer methods still say "colour". I leave the prose comments as they are, because only identifiers matter. The loop over kHeartStar and kHeartBloom passes kHiddenNode as a flag and just needs the id swapped. The dummy path inside Nodes::begin_dummy-style code also hard-codes the mesh id, so I must not miss it. The spot target and the camera target each reuse their subject's name for a second node, and only the id changes there.

Beyond this file, every user of the old constants needs the same treatment. That includes the other scene writers, the tests that build chunks by hand, and probably the reader's dispatch on chunk ids, which I still need to check. A project-wide search for the old names, including MAIN, EDITOR, KEYFRAMER, DIFFUSE and TEXTURE1, is the way to confirm none are left.

For testing, the strongest check is that the generated demo file is byte-for-byte identical before and after the rename. If there is a golden or checksum comparison it should still pass untouched. Otherwise, loading the scene and checking that the heart, colonnade, lights and camera nodes are still created with the same types and parents would show that the ids still map to the same values.